Restoring a MyISAM table into the data folder is not robust against an interruption. Today the .frm and then the .MYD are copied straight to their final names, and the index is rebuilt afterwards. A crash or power loss partway can leave a half-written file that looks like a table, or a table with no index that later steps trip over. Restores should land whole: either no table appears, or one whose missing index can be rebuilt on the next run. The database's files should also be forced to disk when asked, so a restore survives a power loss.

Right now RestoreTables copies the .frm with CopiarArquivoSemLinks and the .MYD with ligarOuCopiar, both straight to their final paths in the database folder. It then runs REPAIR TABLE ... USE_FRM inline and reads the result rows: the first "error" message it finds is kept, and the last "status" row decides whether the repair was OK. If anything throws, desfazer removes the three target files. The trouble is the window between these steps. A stop while the .frm is being written leaves a partial definition under a real table name. A stop after both files are in place but before the repair leaves a .frm and a .MYD with no .MYI. The server sees that as a table, but nothing in this code notices it and finishes the job.

So each file has to enter the folder whole. I write it under the target name plus a suffix no table file has (".marvek-parte"), set its owner, then rename it onto the final name. Before writing, any leftover part from an earlier stop is removed. The order matters. The data goes in first and the definition last, because the server only sees a table once the .frm exists. The possible states after a stop are then: nothing, a stray .MYD or part file, or .frm plus .MYD without .MYI. That last state can be recognised and repaired. A rename within one folder is effectively all-or-nothing. Copying to the final name, which is what happens now, is not. I could instead copy to a temporary folder elsewhere, but a rename across filesystems is not atomic and could also lose the hard link ligarOuCopiar may make. Keeping the part file beside its target avoids both problems.

The repair logic moves into its own method, ReconstruirIndices(banco, tabela), with the same result-row rules. The set-aside step in another file needs it too: CompletarTabelasInterrompidas looks for a .frm that has a .MYD but no .MYI and rebuilds its index before the tables are moved. The error message keeps its wording but names the table through NomeNoComando. I also add SincronizarBanco. The server writes MyISAM tables through the system's cache and syncs only its own logs. So this method runs FLUSH TABLES, then calls SincronizarNoDisco on every regular file in the database folder, skipping symlinks, and finally on the folder itself so the renames reach the disk. Which callers should invoke it after a restore still needs a look. The declarations go in the header with the other TDM methods, and <functional> is needed for the std::function parameter of the new entrar helper.

For edge cases, desfazer must now clean up the part files as well as the final ones, for .frm, .MYD and .MYI alike. If the rename fails, I raise an error naming the target and the system's message instead of ignoring the error code. A part file left by a crash must not block the next attempt, which is why entrar deletes it first. The folder listing in SincronizarBanco includes hidden and system files so nothing is missed.

One open question is whether a leftover part file could ever be mistaken for a table elsewhere, for example by code that maps file names back to tables. The suffix is not a table extension, so probably not, but that mapping code is worth checking.

Tests should cover the following. A restore leaves no part files behind. A pre-existing part file is overwritten rather than causing a failure. A failed repair removes every target and part file. A folder holding a .frm and .MYD without a .MYI gets its index rebuilt on the next set-aside. ReconstruirIndices raises the server's error message when the status is not OK.